DiskImage has accumulated cluster and sector arithmetic plus many pass-through getters for BPB fields and layout flags. This makes the class large and spreads geometry logic across it. The geometry math should live in one focused place, and every caller, including DirectoryTable, should keep behaving exactly as it does today.

DirectoryTable reaches into the image in two places. grow() calls image_->bytesPerCluster() to size a new cluster's worth of slots, and add() reads image_->bpb().rootEntryCount to report a full root directory. The geometry helpers in DiskImage (rootDirectorySectors, firstDataSector, bytesPerCluster, totalClusters, clusterOffset and the rest) are being moved out into an addressing object that is built from the BPB, the data offset and the FAT entry count. The bpb() convenience getter is going away as well, and callers go through layout() instead. Once those members are gone, this file will not compile, so the edits here are forced, and they are kept mechanical.

I route bytes-per-cluster through image_->addressing() and the root entry count through image_->layout().bpb. I leave the rest alone. The clamp that treats a negative bytes-per-cluster as zero stays the same, and so does the rootDirectoryFull error. The other callers (DirectoryStorage, VolumeEditor, the undelete code) need the same treatment. The existing tests on directory growth and the full-root error should pass unchanged. That confirms the extracted arithmetic matches what it replaces.